Two places compare a known folder's entries with a fresh on-disk listing: listing a folder that is already known, and repairing after an overflow. Each has its own copy of the same loop, so the two can drift apart. They should share one comparison that gives identical vanished/kept results.

Today both listFolder and repairOverflow call indexListing to map listing_ by name into onDisk_. Each then walks folder.entries with its own copy of the same loop. An entry whose name is missing, or that fails sameItem, counts as vanished. Otherwise it takes the listed inode, and if it has a watched node, that node is queued. Only the bookkeeping differs: listFolder collects name and isFolder, then queues the node on pending. repairOverflow records folder, name, isFolder, inode and node, then queues the node on toList with a joined path. I want one member template that builds the index and runs the loop, with two callbacks for the caller-specific parts. It replaces indexListing and its declaration in the header. Callbacks fit better than returning vectors because each caller already collects into its own structures, so no extra copying is needed.

The vanished callback runs while the entry is still in folder.entries, and the comparison changes nothing but inodes. Deletions still happen afterwards in the callers. In repairOverflow the kept callback only gets the Folder, so the path is built from node.name. I still need to check that a folder's name always equals its entry key there. Tests should cover both paths: a replaced item reported as deleted, and a kept subfolder relisted under the correct path with an updated inode.